TextFile always opens files with fopen, so a test or fuzz target cannot keep the file access inside a sandbox, and it cannot make the disk fail on purpose. Tests need some way to supply their own opening routine.

Right now TextFile::Open calls Close, rejects an empty path, and then passes the result of std::fopen(path.c_str(), ModeString(mode)) straight to OpenStream. There is no seam at that point. A test that wants to redirect paths into a sandbox, or to simulate an open failure, has nothing to hook into. OpenStream already accepts an arbitrary FILE*, so the lowest-cost seam is the single fopen call. I plan to move it into a file-local function with the signature (path, mode) -> FILE*. A static function pointer holds the current opener, and SetOpenFunction replaces it.

I'm using a plain function pointer, not std::function or a virtual interface. That fits the header's simple using-alias and keeps Open cheap. Passing nullptr restores the fopen default, so a test can reset cleanly afterwards. The empty-path check stays ahead of the call, so a custom opener never sees an empty path. The global is not synchronized, so tests should probably set it before any threads open files. A test should pin down three things: the custom function receives the path and mode, a nullptr return makes Open fail, and reset brings back normal fopen behaviour.